The headless load-test desk reports only when a ring is stored and when a call is taken. So the load run cannot split ring-to-stored latency into transport time and time inside the desk. It also cannot tell when a taken call is finished. We want both reported so repeat rings can be aimed at callers still in hand on another desk, and so the delay can be traced to its source.

Today the headless desk prints "stored ID NUMBER MICROS" and "taken ID NUMBER MICROS", and keeps m_reported, m_lastTaken, m_save and m_stopping. The load runner's "waiting" map drops a number once a desk takes it up. After that it has no idea whether that desk is still handling the call. The stored time also mixes two costs: the pseudo-terminal path while the desk is busy, and the desk's own journal, insert and pending-list work.

I am adding a fifth field to the stored line: the moment the desk read the ring, or 0 when the row is stored later. That keeps the existing first four fields in place, and the runner can just read field 4 if it is there. In the ring handler I record m_ringReceived and m_ringNumber, and clear the time once reportStored has run. Only a row whose number matches gets the time. Rows stored on a later refresh get 0, so they are not mismeasured.

A "done ID" line goes out when the phase returns to Bos. An m_inHand flag guards it, so a desk that is simply idle prints nothing. A test should check that no customer is registered twice and that all the zero counters stay zero.